The printf-style message formatter sits under the input layer, yet it is generic text formatting. Other parts of the program, such as launch or platform code, cannot reuse it without depending on input. It should move to the platform layer so any layer can format messages, with every input caller updated.

Right now number_list.cpp and its siblings (precision keywords, union and cell definitions, the general macrobody reader, the input reader itself) include input/message_text.h and call an unqualified FormatText from inside tessarin::input. They pass it a format string plus ints or C strings. Nothing about it is input-specific. It is plain printf-style formatting, and it belongs beside console, paths and text_case in platform. The reader already depends on those platform headers, so moving the formatter down there adds no new direction of dependency.

I'll put the helper under platform/format_text.h in namespace platform. Callers then write platform::FormatText, just as they already write platform::ToUpper. I'd rather not add a using-declaration or a forwarding header inside input. A shim would hide the move and leave the old header half-alive. Every includer of message_text.h has to switch, and I still need to grep for ones outside these files. Behaviour must stay identical, including variadic argument handling such as the int cast in the macrobody warning. A test should format one message with several mixed arguments and compare the exact output text. It should also check that an invalid-number failure in ReadNumberList still reports the offending token.